The engine headers sit in one flat directory, and the transcoder class holds plumbing that belongs to the shared task state. That makes it hard to see which stage owns what. Engine code should be grouped by stage (options, opening, the run, shared base pieces), with the task class only delegating, and no change in behaviour.

Right now TCustomTranscoder includes EngineError, TInputSetup, TOutputSetup, TStreamFactory, TOptionDispatcher, TPresets, TTargets and TTranscodeRun straight from "engine/". It also defines ApplyGenericOptions, which only forwards to Generic.ApplyTo(obj, flags). The new TTaskContext, which the stages work on, gets an inline ApplyGenericOptions(object, flags) that does exactly that forwarding. The transcoder is meant to sit above the stages, so I drop its own copy rather than keep two definitions. Whether TCustomTranscoder derives from TTaskContext, and so still has the member, needs a check in the header. Its declaration there must go too.

The includes move to base/EngineError.h, engine/open/…, engine/options/… and engine/run/…. The other users of EngineError, MainThread, PumpingLock and EngineLogger are repointed to match. Nothing should change at run time. The check is that everything builds and the existing conversion tests still pass. It is worth confirming that generic options still reach encoder and muxer contexts.